The main window's header carries all the device-command machinery: the link, the service log and its reporting, the radio-codes dialog, the progress bar, the running flag and the bookkeeping for the logged configuration file. It also pulls ServiceLog.h into everything that includes the window. That makes the window class hard to read and to change, and recompiles widely on every device-code edit. The Communication menu, the public device calls and the service log must work exactly as before, but that state should live outside the window class.

Right now the window's header declares the whole device section: a shared KelmLink, a unique_ptr to ServiceLog with ServiceLogOf and CommandLog, the logDeviceCommands flag, ReportServiceLog, LoggedConfigurationFile with writtenConfigurationFile, the radio-codes form pointer, the progress bar pointer and deviceCommandRunning. DeviceCommandRunning is inline over that flag. Because the header declares a unique_ptr<ServiceLog>, it includes ServiceLog.h. The comment still points at Unit1Device.cpp, and a nested DeviceWindowReporter is declared in the private section.

I plan to move all of that into one collaborator, WindowDeviceCommands, held by unique_ptr, built in the constructor initializer from *this, and made a friend so it can reach the window's private parts. A friend is simpler than widening the public interface for every field it touches. The public calls stay with the same signatures, DeviceLink, SetWriteRadioCodesForm, DeviceCommandRunning and ShowSimulatedUnit, but now forward out of line. DeviceCommandRunning therefore loses its inline body. ServiceLog.h moves to the source file, which still needs it for File History. Exit becomes a single CloseLink call, and the collaborator decides whether a link exists. Since the destructor is already defaulted in the .cpp, the unique_ptr to an incomplete type is fine.

Other files move too. The reporter interface drops the window-specific callbacks ShowReadImage, ReadImageTaken and UnitClockStopped, and it gains ServiceLogNotice and ServiceLogProblem so that DeviceCommands reports the log itself. DeviceCommands switches to typed DeviceFailure and DeviceResult values. Tests should pin down that the trace text is unchanged, for example "Read From Device ended: result 0 (success)". They should also cover each unit command that takes -v, including diff with --unit, and check that the menu handlers still run.